The loading spinner is a generic container that wraps a raw sprite. Nothing can tell from the spinner which image it shows, so tests cannot check that the right spinner art is used. The spinner should be a proper image widget that reports its texture file, so this can be verified.

Today `CLoadingAction::createSpinning` builds the spinner as a `UINodeContainer`. It tries `CCSprite::create(kSpinnerImage)` and adds the sprite as a child node. If the file cannot be loaded, it logs that the window is dimmed without the spinner. `getSpinner()` returns a plain `UIWidget`. From it the test can read scale and rotation, but not which image is displayed. The image sits inside an opaque child node.

I plan to make the spinner a `UIImageView`. I will check for the file with `UIImageRenderer::exists(kSpinnerImage, UI_TEX_TYPE_LOCAL)` before calling `setTexture`, so the missing-file log path stays. The member and the getter in the header become `UIImageView*`, declared with a forward declaration. The includes change from `CCSprite`/`UINodeContainer` to the image widget headers. In the existing loading-indicator test I will add a check that `getTextureFile()` equals `kSpinnerImage`, next to the scale and rotation checks.